A simulation call with a very large sample count cannot be cancelled while its output arrays are being allocated and zeroed. On a busy machine this can take a second or more for a million samples. During that time an interrupt is ignored. Cancellation should take effect during this phase too, and leave the state untouched.

Today MatrixOutputs reserves all five matrices and then zero-fills each one in a single resize. Fresh memory costs a page fault per 4 kB. For a million-sample call that is about 136 MB of faults with no chance to check RunOptions::cancelled. The run itself polls the cancellation hook, but only after every output exists. I want the fill split into fixed stretches, with a poll between two of them. That needs a stretch size and a poll helper in this header, so the gateway side can reach them. The helper throws veltrax:interrupted with wording that says the state is as before the call. That wording holds because nothing has run yet.

The alternative would be to allocate lazily inside the run, but that changes the contract that the outputs are zero-filled before the run starts. I would rather keep that contract. MatrixOutputs now has to hold a reference to the options, so run_request must construct it with them. I skip the poll before the first stretch of each matrix, so a matrix of one stretch or less never polls. A test should cancel during a large call and check for the interrupted error with the simulation state unchanged.